The appointment list report puts each visit on a single employee's sheet, so a visit shared by two carers shows up for only one of them. Each carer should get their own sheet with every visit they are on, headed by their name. The print job and the proposed PDF file name should also say which day the list covers.

Today the group band keys on the list query's EmployeeID, so each visit row goes to exactly one sheet. A shared visit is linked to more than one schedule, so I will group on SchedName instead, and the sheet then breaks per schedule. That loses the direct employee number, and the heading still has to name the carer. I will add a second query over personaldetails (PersonalUnique, Firstname, Surname), pointed at the list query's database in runCreateSteps. I will read it once into a hash from schedule to employee, so onEmployeeNamePrint does a lookup rather than a query per group. I am not joining it into the list query because that query's SQL is probably shared with other reports. A schedule with no matching employee needs a sensible fallback, probably the schedule name itself.

setTitleDay will keep the day in a member so that a job-name accessor can build the queue name and PDF file name from it. The new onEndPrint hook probably still needs wiring to a band element. Tests should check three things: a two-carer visit prints on both sheets, the heading shows the right name, and the job name contains the day.